The screen drawer and the vector output each walk the fill items on their own to work out which circles to draw for every placed conduit: sleeves, Praven sleeves, clearance rings, wrap layers, and then the conduit itself. The two copies of this logic can drift apart, so a cover code drawn one way on screen could come out differently in the exported vector formats. I want a single definition of which circles each placed conduit gets, in what order and of what kind, shared by both outputs, with the pictures unchanged.

Today the header declares DrawnCircles, which builds a vector of TDrawnCircle by looping over Transit.FillItems. It skips cover codes above ccWrapNoCrusher, walks PlacedCount entries from FirstPlaced, and stops at the first index outside PlacedPositions. It then switches on the cover code to emit outer/inner sleeve circles, Praven circles, a clearance ring at OuterRadius + Ring, or wrap layers every 2500 from OuterRadius down to ConduitRadius, and always ends with the conduit. TTransitDrawer::Draw repeats the same loop, with the same switch and bounds, but calls DrawCircle with colours where DrawnCircles pushes to a vector.

I plan to put the walk in one header template, ForEachDrawnCircle, that hands each circle to a callback in drawing order. DrawnCircles becomes a thin wrapper that pushes into its reserved vector. Draw maps each TCircleKind to the fill and outline colours it used before: SleeveOuter and CoverLayer both get the sleeve outer colours, as wrap layers did, and ClearanceRing stays unfilled. I could have made Draw call DrawnCircles and loop over the result. A callback avoids building a temporary list on every paint, and it keeps one source of truth either way. Making it a template keeps the lambda call inline. Draw then needs to include the vector shapes header.

The things to keep exact are the early break on an out-of-range index, the `>=` in the layer loop so the last layer can land on ConduitRadius, and the per-position order with covers before the conduit, because later circles paint over earlier ones. A test should check that DrawnCircles yields the same sequence as before for each cover code. The painted output should also match for a transit that mixes sleeves, Praven, clearance rings and wraps.